Starting a logger task today involves two parallel enums that name the same three tasks. One is used to pick and set the activity bit, and the other is used to tell the runner which work to do. The main frame translates one into the other by hand, so adding or reordering a task means editing both enums and the mapping. One task kind should serve the whole path.

Right now CMainFrame::ConnectTaskRunner installs a launcher that receives a LoggerTask and turns it into a LoggerTaskKind through a chained ternary before calling m_runner.Start. The Start*Task handlers pass LoggerTask values to m_tasks. The starter header declares LoggerTask and ActivityBitOf(LoggerTask), and the source maps Retrieve, Send and Default to kActivityRetrieve, kActivitySend and kActivityReset. The duplication is the only reason the translation exists. If the two enums ever drift apart, the ternary silently falls back to Default.

I'll drop LoggerTask and have the starter include loggertasks.h and speak LoggerTaskKind directly. TaskLauncher, ClearActivityBit and CTaskStarter::Start all take it, and the launcher here shrinks to forwarding the kind. I'm keeping the runner's enum rather than teaching the runner about LoggerTask because the runner is the consumer of the kind. ActivityBitOf still has to exist for LoggerTaskKind, probably next to that enum, and it needs a look to confirm the same bit mapping. The retrieveTwiceStartsOneTask test should record LoggerTaskKind values and still pin down that a second start is refused while a bit is set, and that the Retrieve and Send bits are right.